The entry-header layout of a pack archive is decoded by hand in several places: the file-type sniffer, the salvage walk and the archive cursor. Each has its own little-endian reader, its own stored-entry test and its own stream-magic check. This file only sniffs a file's type, yet it reads raw bytes and pulls in the archive and decoder headers to do it. One shared understanding of an entry header is wanted, so that these places cannot drift apart.

Today PlausiblePackStart reads the first 8 bytes of the file with a private LittleEndian32. It takes the unpacked size from offset 0 and the packed size from offset 4. It rejects the file when the packed size exceeds size minus ARCHIVE_HEADER_SIZE, accepts it when the two sizes are equal (a stored entry), and otherwise requires two more bytes after the header to equal STREAM_MAGIC. The salvage walk and the cursor each repeat the same decoding, and the cursor also keeps its own checksum-field test. I want one entry-header module that gives an EntryHeader, EntryHeaderFrom, Stored(), StartsStream and CarriesChecksum. Every caller then uses it, and this file includes that module in place of archive.h and decoder.h. That assumes ARCHIVE_HEADER_SIZE is reachable through the new header, which I still need to check.

The behaviour must not change. The `got >= ARCHIVE_HEADER_SIZE` guard has to stay ahead of EntryHeaderFrom, and the `+ 2` guard has to stay ahead of StartsStream, because neither function bounds-checks its input. `size - ARCHIVE_HEADER_SIZE` cannot underflow, since got is at most size. Tests should cover four cases: a stored first entry, a compressed entry with the magic, a compressed entry without it, and an entry whose packed size is one byte too large. A file shorter than 10 bytes with a compressed header should still be rejected.